When the program runs as root, the embedded browsers bring Chromium up with its sandbox on. Chromium refuses that and ends the whole program. The window should stay open, leave the browser areas empty with a note saying why and how to get around it, and keep the analyser loading page sources.

Each browser is made lazily through MakeBrowser, so under root the first action that touches a browser creates a QWebEngineView, and Chromium then takes the whole process down. I want one query in the web utilities header, EmbeddedBrowsersCanRun. It returns false only on Unix or Apple, when the effective user id is 0 and the sandbox has not been turned off through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. I am not forcing the sandbox off for root, because that choice belongs to the person. Other platforms always return true.

MakeBrowser checks this before it touches the profile. It then returns null and puts a single explanatory label in the area, making the layout first. That means every caller, such as BrowseLoadFile, BrowseIndentFile and AnalyserBrowser, has to handle a null browser. The remaining users of the browser accessors probably need the same look. A test run as root with the sandbox variable unset should check that the accessors return null, that each area holds exactly one label with the text, and that the local pane still receives the page source.